Reading records back should always use the file this handle actually opened. Today any record that is not in the mapping is read by reopening the database's path once per read call. If another file has since taken that path, the handle reads that file instead of its own, and every call pays for an extra open and close.

Bulk readers also want two things. A decoded record should be able to go into a buffer the caller keeps and reuses, instead of a fresh allocation each time. A selection of records should be readable in parallel as shared, mapping-backed results, the same as reading records one at a time.

Right now `RecordFileReader` holds a reference to `path_`. On the first record that has to come from the file, it runs `File::open_read(path_)` and takes the length under a `call_once`, then shares that descriptor with every pool thread of the call. That spares one open per record, but not one per call. The deeper problem is that the path is looked up again at read time. If the file is renamed, replaced or unlinked after the handle opened it, the records come from whatever file sits at that path now. They do not come from the file whose index the handle holds. The header's rule for reads should say reads go through the descriptor the handle opened, never through a file that later took its path.

The fix I want is for the handle to keep its own `File` and for the reader to borrow it as `const File&`. The reader's job then shrinks to measuring the length once per call, still under `call_once` so concurrent pool threads agree on it, and then doing positioned `read_exact_at` calls on the shared descriptor. I considered keeping `path_` and checking the opened file's identity against the stored `identity_`. That still costs an open per call and turns a replaced file into an error rather than a correct read. Holding the descriptor is simpler and gives the right answer. For this to work, every handle must have `file_` set. A created database used to close its file right after `full_sync`, so the create path has to keep that descriptor and map its committed region. The header comments and `reads_from_mapping` need updating too, because a mapping alone no longer means the handle was opened mapped. The comment in `read_record` also changes: a record falls through to the file only when it was appended after the mapping was made, not because the handle has no mapping.

The length is still taken per call, not once per handle. Appends can grow the file between calls, and a cached length would wrongly reject newly appended records as lying beyond the end of the file.

For bulk reads I'm adding an overload of `record` that takes a `Bytes& scratch`. When the file is compressed and the record lies inside the mapping, it grows scratch only if it is too small, decompresses into the first `uncompressed_len` bytes, and returns a view of them. If `decompress_into` does not produce exactly `uncompressed_len`, I don't word an error there. It falls back to the ordinary `record(entry)`, so failure messages stay identical across paths. Every other case also goes through `record(entry)`. An owned result is moved into scratch, which means scratch takes over that buffer. An in-place view is returned as is. The returned bytes live until scratch is next used or shared access ends, and the comment has to say so.

I'm also factoring the wrapping of a `RecordBytes` into a `SharedRecordBytes` out of `record(k)` into a `shared` helper. The new `shared_records(positions)` can then use it inside `pool::parallel_map`, with one `RecordFileReader` for the whole call. `decompress_entries_parallel` switches to `file_` as well.

Tests should pin down several things. A handle whose path is replaced by another file after open still returns its own records. A created handle reads the records it appended. Reusing one scratch across compressed records of differing lengths, larger then smaller, returns exactly each record's bytes. A damaged compressed record read through scratch fails with the same message as `record(entry)`. `shared_records` returns the same bytes as `record(k)` position by position, and an out-of-range position is refused the way `record_entries` refuses it.